The imaging floor benchmarks time the internal PNG round trip only through the adapter's own writer and reader. Now that libspng can also read and write that same internal format, we need matching benchmarks: encoding the map with libspng at the internal settings, and decoding internal-format bytes through libspng. Without them we can't tell whether the direct path is actually worth keeping.

The floor file currently measures BM_InternalPngDecode, which decodes the output of encodeFastPng on the map picture through imaging::decode. Presumably there is a matching encode benchmark for the adapter's own writer. The codec header now declares encodePngWithLibrary, whose storedUnfiltered flag asks libspng for the internal format's settings. It also declares decodePngWithLibrary, which can read any PNG, alongside decodeStoredPng, the direct reader that handles only the stored, unfiltered form. The question I want answered is how much faster the direct writer and reader are than libspng doing the same work. To answer it I add two benchmarks in the same style as the existing ones. The encode benchmark calls encodePngWithLibrary(map, true). The decode benchmark uses the same encodeFastPng bytes and the same "internal" name as BM_InternalPngDecode, so the two numbers compare like with like.

These are detail functions, so the file now has to include codec.hpp next to imaging.hpp. I build the input once, outside the timed loop. Each benchmark wraps its result's data() in DoNotOptimize so the compiler can't drop the call, and reports in milliseconds to match its neighbours. No test is needed, because these benchmarks only report numbers. The one thing to check is that the internal bytes actually decode through libspng.